When a coefficient write fails only because the sensor keeps the other zero (it stores -0 where 0 was sent, or the reverse), the failure message reads "записан 0, в датчике 0". It looks like a false alarm, because the printed text loses the sign of zero and so does not read back as the value it names. Every coefficient value should print so that it reads back to exactly the same float, and a sign-of-zero mismatch should be plain in the message. The unit tests should check the write verdict itself, and leave driving a whole write against a simulated sensor to the calibration test.

Today `writesAreVerified` builds a `Request` and acts as a sensor. It pulls frames with `getRequest`, stores each written cell by wire index, can flip the lowest bit of one cell, and answers read-backs through `checkAnswer`. It then counts frames and signals, checks the OK verdict and the K3 error text, and checks `found[5]`. It also checks that `text` round-trips a list of values and that starting polling ends an exchange. That is the whole write flow again. Per the comment I am about to write, the calibration test already runs a write against a sensor, so most of this test repeats that coverage here.

The real defect is in `CoefficientWrite::text`. It tries more and more significant digits until the printed value, read back as a double and rounded to single precision, has the same bits. The idea is that at most nine digits always work. For -0 it never works: Qt prints -0 as "0", and "0" reads back as +0. `sameBits` rightly tells 0 and -0 apart, because they differ on the wire and the sensor keeps bits. So the verdict finds the mismatch, but the message prints both sides as "0". The old test checked `sameBits(0.0f, -0.0f)` but never called `text` on a zero, so it never saw the problem.

I will fix it in `text`. If the value compares equal to 0.0f, I return "-0" or "0" according to `std::signbit`. Other values still go through the digit search. I do not want to make `sameBits` treat the two zeros as equal. That would hide a real difference in what the sensor stores, and it would break the rule that "OK" means bit-for-bit equal. Stripping the sign from the message would also be wrong, because then the message would not explain why the write failed.

The replacement test, `writeVerdicts`, builds a `CoefficientWrite` directly and fills `sent`, `read` and `readBack`. The sent values are 0.98, 3.3e-8, 0, the smallest normal float, a large negative value and 16777217.0f, which is past the exact-integer range of a float. The read values copy the sent ones, except index 2, which becomes -0, and index 5. Index 5 is marked not read back and given a different value, 1.0, so the test pins that a value never read back cannot count as a mismatch. The test expects `mismatched()` to return only {2} and `mismatchText()` to read "K2 записан 0, в датчике -0". Without the `text` fix, that string would come out with "0" on both sides.

The test also checks that every value in both `sent` and `read` prints back to the same bits through `text(v).toDouble()` rounded to float. This now covers both zeros, the boundary values, and the 1.0 in the unread slot. Together these pin down the two promises that matter: the verdict compares stored bits only for values actually read back, and the message text is faithful for each value.

With the sensor simulation gone, the test no longer needs `QtEndian` or `<cstring>`, so I will drop those includes. The checks for frame counts, interruption by polling and `lastFailure` leave this file. I should confirm that the calibration test really exercises the write exchange, including the verdict and the interruption, so that nothing quietly loses coverage. A CSV-reading helper in the tests can probably be simplified to a one-record-per-line split, since those files have no line breaks inside fields. I want to check that assumption against what the files actually hold before relying on it.